The persistence test fixture is cluttered. It has a general line-filtering helper exposed in the header that only reads the post-restore log, plus leftover includes. One comment in the backup wait loop misstates why reading can fail. The burst-update restore test spells out the raw update call by hand. Tidy these so the fixtures stay easy to read and maintain.

Right now postRestoreCalls reads the post-restore log and passes it through linesContaining with an empty needle. An empty needle matches every line, so the filter does nothing and only splits the text into lines. linesContaining is declared publicly in the header. I'll check that no other test calls it, then drop it from both the header and the source and split the log directly in postRestoreCalls with getline. Every line still becomes an entry, and the order stays the same. The <cerrno> and <cstring> includes look unused here. I'll drop <tuple> in favour of <utility>, but I want a quick look to confirm nothing still needs <tuple> and that <utility> is really used.

The catch in waitForBackup says "no file yet". The runtime_error it swallows can also come from a truncated file or a daemon that is not answering yet, so the comment should say that. Behaviour doesn't change. In the burst test I'll use the fixture's update helper in place of the raw callMain. I'll copy job by value, though created grows inside the loop only after job's last use in each step, so a reference into it would not dangle.